The picture viewer zooms badly. Once you set a zoom, every later picture opens at that zoom, so a 100 % view chosen for one big photo leaves the next one cropped. Fitting is also off at start. Worse, fitting blows a tiny logo (say 119x27) up until you see nothing but its pixels. There is no wheel or keyboard zoom, and no way to see the current zoom.

I want each new picture fitted to the window unless the user chooses to keep the zoom. Fitting should not go past 100 % unless asked. Ctrl+wheel should zoom about the pointer, the plain wheel should still scroll, and +, -, 0 and 1 should zoom from the keyboard. The toolbar should show the zoom figure.

Today `loadFile` reads the file and leaves `m_zoom` alone. Only a `m_fitting` that is already true makes the new picture get fitted, and `m_fitting` starts false. So any zoom that `setZoom` or the mouse sets carries over to every later picture. That is the cause: the zoom is remembered per view, not per picture. `fitNow` takes the smaller of the width and height ratios with no ceiling, which is why tiny images get blown up.

I'll split the load in two. A private `readFile` keeps the current reading code, and `loadFile` decides what happens to the zoom. If the file differs from the last one and zoom is not kept, it sets `m_fitting` to true before reading, because the fit happens inside the read. If the read fails, it puts back the old `m_fitting` value, which keeps the promise that a failed load leaves the view unchanged. Reloading the same path while a picture is shown keeps its zoom, so a reload doesn't undo the user's choice. For that I need `m_filePath`, set only after a read succeeds and cleared in `clear()`. Putting the policy in `loadFile` beats changing every caller or resetting the zoom in `pictureChanged`, because only `loadFile` knows whether the path is new. `m_fitting` now starts true, and a new `m_keepZoom` flag, off by default, opts out of the per-picture fit.

For small pictures, `fitNow` caps the zoom at 1.0 unless `m_enlargeSmall` is set. `setEnlargeSmall` refits straight away when the view is fitting, so toggling it has a visible effect.

Zoom input goes like this. `zoomIn` and `zoomOut` multiply and divide by `kZoomStep` about the viewport center and end fitting. `wheelEvent` only zooms with Ctrl held and a picture loaded; otherwise it passes the event to `QAbstractScrollArea` so scrolling still works. The view sits in a window next to the gallery, where the wheel scrolls everywhere. I convert `angleDelta().y()` to notches by dividing by 120 and raise `kZoomStep` to that power, so touchpad fractions add up smoothly. A zero delta, such as a horizontal-only swipe, does nothing. The zoom centers on `position()`, so the point under the cursor stays put. `keyPressEvent` maps Plus and Equal (unshifted plus on many layouts) to zoom in, Minus to zoom out, 0 to fit and 1 to 100 %, and passes anything else to the base class. Keys only arrive with focus, so the view needs `Qt::WheelFocus`, which gives focus on click or wheel.

For the figure display, `zoomAround` emits `zoomChanged` in per cent, but only when the clamped value actually changes. That covers the no-picture branch too. Emitting on every call would spam the label during fit-on-resize. It also matters that a 100 % fit of a small logo doesn't emit spuriously. The window needs a zoom label, "Keep zoom" and "Enlarge small" checkable actions, and tooltips that name the keys. I still need to confirm the window wires those actions to `setKeepZoom` and `setEnlargeSmall`.

Tests should cover several things. A new picture is fitted after a reset-to-100 and after a mouse zoom. With keep zoom on, 80 % survives both a big and a tiny picture. A 119x27 logo fits at exactly 100 % and the label reads "100 %", and enabling enlargement fits it above 100. Ctrl+wheel zooms while the plain wheel scrolls. The existing fit test now has to reset first, since the window starts fitted.